Resource string IDs are scattered as bare numbers across the check code and its tests. Examples are 62800, 61346 and 62801 in the store-failure tests, and a private list of constants in the check run. A wrong number goes unnoticed, and the same text gets different names in different places. Every resource string should be referenced by one shared, named identifier. Tests should then say which message they expect, not which number.

Right now the check run keeps its own anonymous-namespace list of constants such as kStoreBlocked = 62800, kStoreFailed = 62801, kActing = 61346 and kDialFailed = 61360. The tests skip even those and pass raw integers to res::text and to helpers like noticed(). A test that wants "store blocked" checks noticed(62800). If the number is mistyped or the resource table is renumbered, the test either silently asserts something else or breaks with no hint of intent. The private list also can't be shared, so each test file repeats the magic numbers.

I'll use the shared sid namespace of named IDs and refer to it everywhere, rather than copy the check run's constants into each test. The store tests become noticed(sid::kStoreBlocked) and noticed(sid::kStoreFailed). The on_report hook compares r.text against res::text(sid::kActing). The values must stay identical so behaviour does not change. I'll also need to confirm that the sid names line up with the old local ones where they differ, for example kDialFailed becoming sid::kDialUpError. No new test is needed; the existing assertions simply read by name.